When a power cut interrupts the writing of the password key, the client is left with an empty or partial key file. The client should treat that file exactly like a missing key. It should tell the player the saved password is unreadable, send no login with it, and, once a password is typed again, write a complete new key. The game list stored under the old key must stay as it was.

Separately, two players on one machine cannot each hold their own address. A file named rede.ini in the program folder should be able to name the one address the game socket binds.

The client tests already cover a key that is gone entirely (the KeyGone fixture). A key file that exists but is emptied or cut short is a different case. A store that only checks whether the file is there would probably try to use those bytes, or would refuse to replace them. I want a torn key treated as absent. Reading it must open nothing and must not overwrite it. Protecting a newly typed password must then produce a full key again. The store tests and the server's config tests state the same rule, so the client side should agree with them.

I derive the test from KeyGone and parameterise it over how many key bytes survive: 0 and 16. After firstActivation the stored password must come back empty, and the status must read "Senha gravada ilegível: informe sua senha". Connecting with no password must end at "Informe sua senha de acesso", and no sent datagram may carry "@prot1:". After typing "nova" and shutting down, there must be no errors and the key must be 32 bytes. A fresh SodiumSecretStore must open line 1 of jogo.ini to "nova". Line 0 of jogos.txt must still equal storedGame, because that entry needs the old key and should stay as it was stored rather than be dropped.

The store itself has to change along with this. It should treat a key file of the wrong length as missing. It should also write a new key by writing a temporary file, renaming it into place and syncing the folder, rather than writing in place, and it should finish before the file sealed with that key is written. The server's config test checks that order. The key file's mode should stay 0600.

The bind address comes in through ClientOptions::ofProgram, which reads rede.ini from the program folder into bindAddress. Whatever opens the game socket then has to bind to that address. The rule is narrow: take the first line, trim the blanks, and accept it only if it is one dotted IPv4 address whose parts each stay within 255. Anything else yields an empty address, meaning every address. I deliberately do not resolve host names. "localhost" therefore binds everything, since a lookup at start would be one more thing that can fail silently. My cases are: no file, a plain address with CRLF, an address with blanks followed by extra lines, a host name, 127.0.0.256, a 100-character line and an empty file. Before each case the test removes the file and, unless the case is no file, writes it afresh through LineFile::writeBytes.

The shutdown test, AFailedOffAtShutdownStopsNothing, currently gets its failure because the web host lists no such name, so there is no address. I would rather the redirect list return the name and have the endpoint refuse the send. udp.beforeSend throws EventError("Servidor não encontrado"), as it would for a host that does not resolve. The failure then comes from the send path that a real unresolvable host would go through, and probably stays valid however the address lookup changes. The assertions stay the same: exactly one error, and the third line of jogo.ini still "farol.talewyn.test".

What the tests must pin down is that a damaged key is never overwritten just by being read, that it is replaced only when a password is typed again, and that the bind rule accepts exactly one valid dotted address and nothing else.